A new export-signals command writes a table's buttons out as IR code files. It must refuse an output path that names the very table it reads, including through a different spelling or a link, so the export never overwrites the user's table.

In the device options code, sparesInput holds a private lambda, same, that decides whether the trace or state path refers to the input file. It returns false for an empty path, returns true when std::filesystem::equivalent says the two are the same file, and otherwise compares their weakly_canonical forms, so a file that does not exist yet can still match. The new export command in the IR files code needs exactly this test for its output path against the table. Copying the lambda there would leave two versions that could drift apart. So I'm moving the body into a free function, namesSameFile(path, input), declared in this header next to sparesInput, and having the lambda call it. Its behaviour stays unchanged.

The weakly_canonical fallback covers outputs that don't exist yet, and the empty-path guard still applies. Standard output ("-") is never checked. Tests should pin this down: exporting to the table's own path fails with a relative path, a ./ prefix, and a symlink, while a distinct new file succeeds.